The phone simulator cannot bring a dropped line back. Once a drop fault hangs up the line, the only way to get a working port again is to restart the simulator, and a restart may end up under a different COM name. Tests need to simulate a cable being plugged in again, under the same COM name, while the simulator keeps running. A new "reconnect" control command should do this and answer "ok" or "error <reason>".

Today the Simulator takes the line, the phone, the baud rate, the faults and the control flag. Its control loop handles "quit", then the phone's own lock verbs, then the fault switches. A drop calls HangUp, which closes the SerialLine. For a pseudo-terminal, HangUp leaves a hang-up for the peer. For a real device it drops the modem lines and closes it. After that there is no way back. The COM name comes from a PortRegistration made in main, and it is const there, so nothing can update it. A new pseudo-terminal gets a different path, so reopening the line alone would leave the registry pointing at a dead device.

I'll add a "reconnect" verb that is handled before the phone's controls. It calls a private Reconnect that returns the empty string on success or the reason it failed. If a drop is under way (m_hangUpAt is set), it first finishes the hang-up so the line is really down. It then asks SerialLine::Reconnect to open a fresh pseudo-terminal, or to reopen the same device at its stored baud rate, and clears m_writeBlocked. It then tells the registration to move to the new path under the same name. The registration is an optional pointer, so callers that have none still work. main must make the registration non-const and pass it in, and the help text needs the new command. Tests should check that the COM name is the same after reconnect and that the device path changes. They should also check that reconnecting a line that is up answers with an error, and that a registry refusal is reported.